When a reply to an alarm request stops right after its sub-header, or carries a result code the client does not know, the app treats it as a refusal with no reason. For a delete, that means showing "服务器未说明原因" when the server may in fact have deleted something. Separately, after an add whose answer was lost, the next confirmation reports success if the server holds the earlier alarm, even when the user has since changed it (say 12 to 312), so the changed alarm is never added. Both cases should count as an unknown outcome, and the client should check against what the user is confirming now.

Today `procAlarmReply` passes any reply whose `subType` matches the request on to `answer`, whether or not it has a `resultFlag`. `succeeded` only asks whether `resultFlag` is "YES", so a reply cut short after its sub-header, or one whose result the client cannot map to a flag, reads as a refusal. Since no `errorMsg` comes with it, the message is absent. The current test even relies on this: it feeds result 2 as "a failure without a message". That claim is false. Such a reply says nothing about what the server did. A delete answered this way may have gone through, and an add answered this way may have been kept.

So I want a matching reply to count as an answer only when it actually holds `resultFlag`. Everything else goes to `lose`, the same path as a reply that cannot be read or that answers something else. The delegate then hears `AlarmUnanswered::Lost`, and an add marks itself as in doubt. `MustReverify` and `ErrorNotice` still need to end as failures with no message. They currently get an empty `Dict`, which would only work by accident under the new rule, so I give them an explicit `resultFlag` of "NO". A plain refusal without a reason keeps its flag and should come through as an empty message rather than nil. How `answer` turns a missing `errorMsg` into the delegate's message still needs a look. The doc comments in the header and in `lose`'s neighbourhood also have to describe the new meaning of "lost" and of an absent message.

The second problem sits in `m_unknownAdd`. It keeps the alarm from the add whose answer was lost, and `answerUnknownAdd` looks for that alarm in the server's list. If the user edits the form before confirming again, the list still holds the old alarm. The client then reports the new add as done and never sends it. The alarm that matters is the one the current add asks for, and that one already travels with the `Awaiting` for the `CurrentAlarms` query. I could keep the stored alarm and compare against both, but that only muddies things: the earlier alarm tells us nothing about a changed one. So I am replacing the stored alarm with a plain `m_addInDoubt` flag. `reqEditAlarm` branches on the flag, and the comparison in `answerUnknownAdd` uses the asked alarm. The flag probably has to clear once the list has been read ahead of an add, and I will check that path when I make the edit.

There are some edge cases to cover. A reply can be cut at different depths: just after the sub-header, just before a list's count, or just before a new alarm's id. Some of these may still carry a flag, so the lower-level tests need to pin each of them explicitly, across add, modify, delete, the current list and history. An unknown result must be lost for every sub-type. In the UI, a lost delete should bring up the "unknown" wording and reload the list right away, just as other lost cases already do.

In the UI tests, the refusal cases "list without one" and "delete without one" use result 2. They have to move to result 1 with an empty reason, because 2 now means unknown. The unconfirmed-delete table gains two cases, an unknown result and a reply cut at 11 bytes, and both should expect unknown plus an immediate reload.

The add-in-doubt test needs the widest coverage. When the earlier alarm was kept and then changed to 312, the second confirmation must send the list query and then the add, leaving 12 and 312 on the server. A reply cut after its sub-header acts like the existing "kept" case. An unknown result acts like "not kept". Because several alarms can remain, the test should compare all kept thresholds, check that the list shown matches the server, and delete every alarm id during cleanup.